The placement-outline code keeps its own little scale type holding the cell size and zoom, and works out column and row centres with its own copy of the grid-to-pixel arithmetic. That copy only matches the worksheet's real grid mapping because a comment says it should. Anything that already knows the sheet's scale, the program state included, must repack the same two values just to draw an outline. I want the outlines to use the same scale the worksheet uses, and to get their cell centres from the one grid mapping, so they cannot drift from the drawn grid at any zoom.

Today every outline routine (ShowRahmenStrip, ShowRahmenFlipFlop, ShowRahmenAndOrXor, ShowRahmenDecoder, ShowRahmenIC and the rest) takes an OutlineScale by value. ShowPlacementOutline builds one from s.CellSize and s.GridMode on each call. Inside, OutlineMath::G works out a pitch as GridMode times kGridPixel (as float), then returns CLng(pitch * (i + 0.5)) for the int16 index. The struct's comment says these are the centres GridToPixel gives at that zoom. That is a promise kept by hand. The same function right below already calls GridToPixel(s, s.CursorX) for the box outline, so one caller uses two mappings.

The cause is that the outline code never took the sheet's scale type. It made its own type and its own formula. The worksheet view is moving the same way: it is starting to depend on a narrow scale object rather than the whole ProgramState. So the outline functions should take that same shared scale by const reference. G should simply return GridToPixel(scale, static_cast<int16_t>(i)), and the hand-kept comment can go. The cell size c still comes from RoundHalfEven(scale.CellSize * scale.GridMode), so that part stays.

I could keep OutlineScale and convert it at the boundary, or leave the formula and add a test that checks it against GridToPixel. Both keep two names for one idea. The test would only catch drift after the fact. Dropping the separate type is simpler, and then ShowPlacementOutline can bind a const reference straight to the state (const SheetScale& scale = s) and copy nothing. That binding probably relies on ProgramState deriving from or converting to the shared scale, which I need to confirm. GridToPixel likewise has to accept that scale type. The existing call with s suggests it already does, but I'll check.

OutlineMath now holds a reference rather than a copy. Each routine builds it as a local from its own parameter, so the reference never outlives what it points at. I must not let an OutlineMath escape a function. The int16 cast on the index is kept, so negative or large offsets such as at.Y minus half the IC height go through exactly as before. Rounding still matters: the old code rounded with CLng after multiplying by a float-cast pitch. GridToPixel must give the same centres, or 100 % outlines would shift by a pixel. I expect it does, given the old comment, but a non-integer zoom is where it would show.

The other signatures follow: the FrameAt pointer type, GateFrame, SevenSegmentFrame, ICFrame and the Plain template parameter all switch to the const-reference scale. In the tests, the helper that builds a scale, the Outline std::function alias and the lambdas in kTools move to the new type. Passing it by value there is fine, since it binds to the const-reference parameters, and the plain function pointers like ShowRahmenInverter still convert to the std::function.

The tests should pin down that at 100 % each outline covers exactly the cells the placed component takes. They should also check that at other zoom levels, fractional ones included, outline edges fall on the same pixel centres GridToPixel reports for those columns and rows. That way any later change to the grid mapping moves the outlines with it.